When a program is started with standard-input text from a process that has no standard input of its own (some launchers close descriptor 0), the started program does not receive the text. The text should reach the program whatever descriptors the starting process has open, so that tools launched this way still get their input.

In the child set up by start_process, the code moves the pipe's read end onto standard input with dup2(stdin_fd, STDIN_FILENO) whenever stdin_fd is valid. If our process had descriptor 0 closed, the pipe created for the text probably takes 0 itself. Then dup2 is called with the same descriptor on both sides, which does nothing and leaves the close-on-exec flag in place. The descriptor closes at exec, and the program finds no input. The fix is to handle the case stdin_fd == STDIN_FILENO apart from the rest: clear the flag with fcntl(F_SETFD, 0) and keep dup2 for every other descriptor. An error from either call goes through the failure report that already exists. I choose this over making sure the pipe never lands on 0, for example by opening /dev/null first, because it keeps the fix inside the child and leaves the parent's descriptors alone.

The test forks a helper that closes its own stdin and starts /usr/bin/tee with the text. It checks that the helper exits cleanly and that the file tee writes holds exactly the text.